Two gaps in the serial port line handling. First, asking how many bytes wait in the input queue also clears the device's pending line errors, so a framing or overrun error seen during a queue count is silently lost, and a later error report comes back empty. Second, there is no proper way to raise or drop DTR and RTS on a port. The flash tool reaches past the port to the raw device, and the monitor flips flow-control settings to pulse a line. DTR and RTS should be driven at once, kept in the port's settings, and reported as port errors when they fail.

Today InputQueueCount calls ClearCommError, reads cbInQue and throws the error mask away. Because that call also resets the device's errors, TakeLineErrors then sees nothing. I will keep what each queue count collects in an atomic mask in the private data, PendingErrors, merged with fetch_or. TakeLineErrors ORs in exchange(0) after its own ClearCommError, so each error is reported exactly once. The atomic matters because a reader thread may count the queue while another thread takes the errors. A test should receive data with CE_FRAME and CE_OVERRUN set, count the queue twice, and expect both errors on the first take and nothing on the second.

For the modem lines I want port-level SetDTR and SetRTS. The monitor's approach of setting ControlDTR or ControlRTS goes through a full state change. Calling Device().EscapeCommFunction directly, as the flash tool does now, lets the stored settings drift, so a reopen would restore the old level. My plan is to first update the settings: dtrEnable or dtrDisable unless DTR is under handshake, and for RTS only when it is rtsEnable or rtsDisable, leaving handshake and toggle modes alone. I store them with StoreSettings(settings, {}), which should keep a device state update out of it, though I still need to check that. Then, only if the port is connected, I issue SETDTR/CLRDTR or SETRTS/CLRRTS and raise EscapeComFailed with the system error on failure.

Callers change with it. The flash tool's reset sequence uses these calls and returns the exception's SystemCode. The monitor's pulse and switch use them too. Tests should check the exact escape calls, the stored settings, a handshake RTS keeping its mode while the line is still driven, the error code and system code on failure, and a closed port changing only the setting.